Fork choices are rejected outright whenever a centre lies on a loop, a repeated edge, a triangle or a 4-cycle. Many such choices are probably searchable, so cycles that could be found on these graphs are missed. When a choice fails, nothing says why. Writing the cycle can also run past the end of the cycle table when the inserted middle vertices make it too long. The wanted outcome: a choice is refused only when a step of its construction is actually undefined, and the first failing step is recorded. Writing the cycle must fail cleanly instead of overflowing.

Today `PREPARE_FORK_CHOICE` builds the reduced graph and then asks `short_cycle_at` for every centre. That answer is cached per graph under `DISTANCE_GRAPH_STAMP` and computed by `short_cycle_through` from the neighbour masks. If a short cycle passes through any centre, the choice is dropped before the exception pairs are added. Separately, the pair-building steps set a single `CONSTRUCTION_BROKEN` flag in four places: a pair end that is not in the reduced graph, a bridged pair whose shared neighbour does not line up, a missing third neighbour g, and a missing adjacent-pair end. So a choice fails for one of several reasons and nobody can tell which.

The short-cycle test is a proxy. What matters is whether each construction step is defined. Those per-step checks already exist, so I drop the up-front rejection and let the construction run. I replace the boolean with a `ChoiceFault` enum. A small helper `undefined` records a fault only while the state is still `DEFINED`, so the first failing step wins. `PREPARE_FORK_CHOICE` returns false if any fault was recorded. It records `NO_START` only when the construction was defined but `choose_start` found nothing. I considered refining the short-cycle predicate instead, but that just moves the guess. Tying the answer to the step that actually breaks is both exact and explainable. With the cache gone, `start_graph` only needs to clear `DISTANCE_ROW_STAMP` before the stamp wraps, and `SHORT_CYCLE_THROUGH` goes from the header.

Allowing these graphs exposes weak spots that the blanket rejection used to hide. `remove_reduced_edge` returns early when g is missing from c's list, so it never removes c from g's list. With a repeated edge, or with neighbour lists that do not agree, that leaves the two lists inconsistent. I split it into a one-sided `remove_from_list` and call it in both directions, each acting only where the entry exists. In `append_pair` the two ends may coincide, as with an adjacent pair inside a triangle. That gives a pair the search never crosses, which is harmless, so I only comment it; an end numbered 0 is still a fault. `insert_middle` shifts `DOM_KRUZNICA` without a bound. I compute the last usable index from `std::size(DOM_KRUZNICA)` and return false, touching nothing, if the lengthened sequence would pass it.

That makes `BUILD_CYCLE` fallible, so it returns a bool, and every caller must check it. The run loop currently calls `BUILD_CYCLE` after a successful search and ignores the outcome. I fold preparation, search, cycle building and a final `IS_DOMINATING_CYCLE` check into one `FORK_CHOICE_GIVES_CYCLE`. With short cycles now allowed through, I would rather verify the written cycle than trust the construction on odd inputs. The header comments for `PREPARE_GRAPH`, `PREPARE_FORK_CHOICE` and `BUILD_CYCLE` need rewording to match. Other users of the old flag or `SHORT_CYCLE_THROUGH` still need a look.

The header states that on graphs without a 3- or 4-cycle through a centre, only `NO_START` can arise. The existing distance-three test, which expected the flag to stay clear, should now expect `NO_START`. The fallback-start test should assert that `BUILD_CYCLE` succeeds.

The K4/prism test of `SHORT_CYCLE_THROUGH` goes away. In its place I want a parameterised test over collection graphs with short cycles through the centres. Each row names the first undefined step, or `DEFINED`. I also want rows with one altered neighbour entry: a vertex listing itself, a neighbour listed twice, or lists that disagree. For defined rows the test should also pin `ZACIATOK` and every `V1`/`V2` pair inside `1..POCET_VRCHOLOV`, so the search only meets in-range data.